The palomir-skin command line can only handle SKIN.INI files. There is no way to load a whole skin folder and see what loaded, what fell back to the default skin, and what is missing. There is also no way to save a complete skin without opening the editor. We want two commands. One reports a skin folder's load result with a short diagnosis. The other re-saves a whole skin into a chosen folder with the same options the editor offers. This lets skins be checked and converted in scripts and tests without the GUI.

Today runCli knows the ini write command and the help text. Any other word falls through to "unknown command ... (see --help)" and returns 1. Each command's arguments go through parseCliArgs, which takes the list of value options and the list of flag options. A parse failure is printed with the "palomir-skin: " prefix and returns 1. The real work lives in per-area command functions such as iniWriteCommand in IniCommands.h. I keep the same shape. A new library commands header will provide checkCommand and saveCommand. runCli only parses and dispatches to them, so loading and saving logic stays out of the CLI layer. It can reuse library::WriteSkinFolder and its SaveOptions, SaveContext and SaveResult rather than duplicating what the editor does.

The check command takes only a skin directory, so I pass empty option lists. The save command takes one value option, layout, plus three flags: no-qbmenub, no-preview and replace. These map onto SaveOptions.copyQbmenub and savePreview, and onto whether an existing folder may be overwritten. WriteSkinFolder normally asks questions through Services. The CLI side probably needs a Services implementation that answers Yes only when --replace is given and refuses otherwise. It also has to answer the separate SKIN.INI question consistently. That needs a look when I write saveCommand.

The help text must document both commands. For check that means the 'file: found|default|error' report lines and the missing-file count. For save it means the layout choices (sp4, sp4-commented, sp3, with sp4 the default) and the final progress value. That value is kSaveProgressMaximum, 46, or 44 when saving over an existing folder, because creating the folders takes the first two steps. Tests should pin down that the save command prints exactly those values. They should also check that an existing target without --replace writes nothing and fails, that the flags drop qbmenub.bmp and the preview copy, and that bad options produce the prefixed error with exit code 1.